The week-long soak test drives every scene through a week of the clock, but it never taps anything. Each frame is drawn and the view spins, yet no visitor presses a control or the Möbius map's band. The band's pick has just moved from GL selection mode to a CPU pick. A leak or a bad value in that path, or in the wheels' push buttons, would go unnoticed. The soak should tap between frames: the map's band thousands of times, and every kind of control, the wheels' buttons included. It should still hold the rotation, finiteness, responsiveness and heap checks it has today.

Right now the soak selects each scene, sets its sliders to random values, sets the view spinning and runs two stretches of ten thousand frames, with a long clock-driven stretch between them. It then compares the least heap in use across the two stretches within heapSlack, which is two megabytes. No event ever reaches a scene. The map's press now updates the scene, builds a PickBox with pickBoxAt and asks strip.mapNameAt for a region name. That press runs only when someone taps, so the soak never exercises it. The same holds for sliders, dials, option rows and the wheels' PushButtons.

I want taps interleaved with frames and sent through the same event layer a visitor uses: onPassiveMotion, then onMouse down and up, with y flipped to the window's y-downwards coordinates. The map needs a tap that lands on the band. A tap on the background would hand the press to the Rotator and stop the spin that setSpinning set up, so the two stretches would no longer see comparable states. So I sample random pixels in the middle half of the window, up to 40 tries. For each I ask the map the same question its press asks, pickBoxAt and then mapNameAt, and I tap only where that answer is above zero. When the map is not the scene on screen, the event layer would deliver the tap to the wrong scene. In that case I call the map's press and release directly, since the press is all a band tap runs anyway.

For controls I collect the visible panel items that are a Slider, Dial, OptionRow or PushButton. NavButtons are excluded because arrows, the menu and the emblem would switch scenes. I pick one at random and aim at a plausible spot: a random fraction along a slider's track, an OptionRow icon via iconX, or 15 units right of a dial's centre so I hit the rim. In the 320-pixel soak window controls crowd each other, so I first check with pickAt that the chosen item is really what the pixel hits, and skip the tap if it is not.

Each tap changes state, and I restore it afterwards: the slider's value, the row's selected, and the wheels' strip.wheels copied beforehand. Otherwise the later stretch would run the exhibit in different configurations, and the heap comparison would measure that rather than leaks. Dial values I leave alone, since a rim tap probably does not move them much.

Taps happen every second frame inside runFrames and ten times per step in the long middle loop. That meets the "thousands" target without slowing every frame. Finding the map requires a dynamic_cast during the setup loop, and the test should assert it was found. The printed summary gains the two tap counts. The test expects more than 5000 band taps and more than 2000 control taps, so a silently failing pick or crowding check cannot turn the test into a no-op.

Taps allocate transient buffers and stir the allocator, so the heap floor will wander a bit more. I raise heapSlack from two to three megabytes and explain that in the comment by the heap expectation. I keep rendererSlack and the other checks unchanged. The test should pin down that taps really reach both paths, through the counts, and that the heap bound and the existing rotation and finiteness checks still hold after all those presses.